When a signed information file is generated, its folder in anteriores, its copy in respaldos and its summary in Resumenes each take their own time. So the three records of one generation can carry different names, and matching them up afterwards is unreliable. All three should be named after the same moment.

Today keepSummary in this header takes the parent, state, database, signed file and public key, and nothing else. The summary writer therefore picks its own time for the file it writes in <dataDir>/Resumenes. The same goes for the backup copy, and probably for the folder that placeInformationFile makes in anteriores. Each of them reads the clock a little apart, so one generation can end up under names that don't match, for example across a second boundary. I don't want each writer to keep guessing its own name. Instead, Genera_archivo takes one QDateTime just before placing the file and passes it along to all three.

Here that means keepSummary gains a madeAt parameter, the header now needs QDateTime, and the comment has to say the summary is named after madeAt. writeSigningSummary, the backups' copy call and placeInformationFile also need the extra argument. A test should check that the summary name and the backup name come from the time that was passed in.